When a decomposition record is applied, every line is written to the database as soon as it is read, and the component's where-used list is written again for each line that uses it. Each component changed during a pass should be written only once, at the end of that pass, and its where-used list should still name every process that uses it.

Today `RegistroDescomposicion::AplicarUnidad` stores a new `Proceso` as soon as it is created. It calls `Guardar` on each `Consumo` after setting its factor, then `proceso->AnadirConsumo`. When marks change it stores the line again, and the process and the earlier lines too. A component used by many units across a pass is rewritten again and again. The process side can move to `AnadirConsumoDiferido`, which hands back a held component whose where-used list changed. The held components can't be stored per record, because the same component spans records within one pass. So the window keeps them in a vector, deduplicated by pointer through an unordered_set. A second hand-over of the same component releases the extra hold.

`GuardarDiferidos` runs just before `transaccion.Commit()`. It swaps the list out first, so on an error nothing is left behind. After the first failure it stops storing but still forgets every object, then raises through `ComprobarEstadoBase`. `SoltarObjetos` must release anything still pending when a run is abandoned. I should check that the header already includes `<vector>` and `<unordered_set>`. The test should assert that MN06040002's where-used list contains the OHA040bcdc process and is not marked overflowed.